The chapter listing command prints number, line, offset, size, flags and title for each chapter. It says nothing about where each chapter will land when the book is split into folders and files. That makes it hard to preview a split or to script against its output. The listing should show each chapter's target folder and output file name. TSV and JSON should gain folder and file fields alongside the existing ones. The human-readable table should show the number and title the way they will actually appear in those names, so users can check the naming before running the split.

Today each ChapterRow is written out in three formats. Text builds a padded table whose number cell is std::to_string(row.number) and whose title cell is the raw row.title. Tsv writes a fixed header ending in headingNumber and volume, then one tab-separated line per row. Json emits one object per row, ending at the volume field. None of these carries the output location, although the split logic probably already knows it. I am assuming the rows now hold row.folder and row.file as UTF-16 strings, filled in by the listing code elsewhere. That population needs to be confirmed.

For the machine formats I append folder and file as new trailing columns and keys rather than reordering anything. Existing consumers that index TSV columns by position or read JSON keys keep working. Both fields go through the same escaping as the title: TsvField after Utf16ToUtf8 for TSV, and JsonString for JSON. Names with tabs, quotes or backslashes therefore stay well-formed. For the text table I keep the columns as they are but render the number through NumberInName(row) and the title through TitleInFolder(row). That way the human view shows the padded number and adjusted title as they appear in paths, while TSV and JSON keep the raw numeric row.number and row.title for scripts.

Those two helpers return UTF-16, so they are wrapped in Utf16ToUtf8. The width computation runs over the converted cells, so alignment should still follow the new contents. An empty folder, for a flat layout, must produce an empty TSV field and "" in JSON, not be dropped. Tests should pin the new TSV header, the column count per line, JSON with special characters in folder and file, and a text row whose number is shown with its naming padding.